The title and ending screens do nothing when they come up. In title mode only the choice box updates and draws, so there is no title picture or idle behaviour. After the finale, ending mode neither counts frames nor draws anything, and the game never saves or returns to the title. Both screens should render and run properly so a playthrough starts and finishes cleanly.

Right now `update` in title mode only calls `ctx.choice->update` when a choice is active, and `draw` only draws the choice and the message. Encyclopedia and ending share one empty branch whose comment says their screens come with the story. Nothing ever advances for the ending, and `draw` treats `MODE_ENDING` like any other mode that reaches the `showsFloor` check. The dispatcher in the other file simply set `ctx.mode = MODE_ENDING` on `DISPOSE_ENDING`. Title codes there will move into their own handler, and I expect that handler to also own the switch into the ending, but that still needs checking. I'm giving the title and ending their own objects on the context (`ctx.title`, `ctx.ending`), which keeps the main loop thin. The title updates only when no choice is open, so the menu keeps input priority. The title draws first so the choice and message sit on top of it.

For the ending, `update` only bumps `ctx.ending->counter`, and `draw` calls `ctx.ending->draw` and returns before the floor path. The save and the return to the title happen inside the ending's draw at its last frame. Folding that into `update` would also work, but keeping it with the screen that knows its length seems simpler. Encyclopedia keeps its own empty branch. The opening run is no longer recorded, since that floor is only passed through on the way home. Tests should check that the ending counter rises once per update, that the save and return to the title happen once at the final frame, and that the title does not update while a choice is active.